The sspack implode and explode commands read the whole input file into memory, transform it, and then write the whole result. Memory use therefore grows with the file, and a failed explode can leave a half-written or clobbered output file behind. I want both commands to handle files of any size with small, steady memory use. On failure they should leave no output and should not touch an existing file at the destination. Separately, there should be a way to ask for the compressor's best (slower, smaller) level. Users need to reach it by the name --best on build, settings and implode.

Right now ImplodeFile and ExplodeFile in the command layer call ReadWholeFile, pass the string through Implode or Explode, and then call WriteWholeFile. The size report comes from the two string lengths. That holds the input and the output in memory together. Explode also writes only after decoding, but WriteWholeFile writes straight to the destination path. If that write fails partway, whatever was at the destination is probably lost.

The library already works through read and write callbacks, so the natural fix is to let it stream. The codec layer gets file-to-file entry points, ImplodeFile and ExplodeFile, that return a StreamedSizes with the bytes read and written. These names clash with the current command functions, so I rename the commands to ImplodeCommand and ExplodeCommand and update the dispatch in RunSspack. The codec side uses a small pipe object. It opens the input and a ".partial" sibling of the output and counts bytes in the callbacks. It then checks the stream states after the library returns, because the callbacks cannot report errors. Only then does it rename the partial file into place. Its destructor removes the partial file if Finish never ran. This gives the "nothing written on failure" behaviour without the command layer having to know about it. I prefer this to keeping whole-file buffering with a temporary file, because memory use is the point.

For the compression level, the codec's in-memory Implode gains an ImplodeLevel argument and calls dcl_implode_level, mapping Best to DCL_LEVEL_BEST and anything else to DCL_LEVEL_DEFAULT. BuildOptions and SettingsOptions each get an implodeLevel field defaulting to Default. The build and settings argument loops set it on --best, and the places that call Implode pass it through. The implode command parses --best into a local level and passes it to the streaming ImplodeFile along with the mode and dictionary. The usage text lists [--best] on all three commands. Explode needs no level, since the stream is self-describing.

The error paths need care. Explode failures already get wrapped in BuildError with the input path prefixed. I keep that try block around the streaming call, which now covers open errors too, and declare the sizes before the try. For implode I add no wrapper. The codec's messages already name the file, so a missing input still yields an error that mentions its path, and the test checks for that. The printed summary stays in the same "IN: X -> Y bytes" form, using sizes.read and sizes.written. For implode, read is the original size and written the packed size. For explode, read is the packed size and written the exploded size, so the report matches what it was before.

The tests should use an input larger than the block size the library streams with and larger than its internal buffers. About 120000 bytes of repetitive text works, and it exercises the chunked reads. They should run every dictionary size, both literal modes and both levels, and check the header bytes, the exact summary line and the round trip back to the original. They should also check that a damaged stream exits with 1 and leaves neither the output nor the ".partial" file behind. A damaged explode onto an existing file must leave that file's contents unchanged. Implode of a missing file must fail, name the file and create no output. For the installer build, --best should still explode to the same originals, and each imploded slot should be no larger than at the default level.

One thing still needs a look. BuildInstaller and BuildSettings still implode whole buffers in memory, which is fine because their payloads are assembled into one image anyway. I only thread the level through there.